With --timeout, main starts the alarm before the session is set up. That stops working once rplrun gains an interactive mode that waits for typed lines. The timeout should be armed where the session actually runs its inputs. Ctrl-C and the timeout must also be able to break a wait for a typed line.

Today main installs on_interrupt for SIGINT and SIGALRM and then calls its own start_timer, which wraps setitimer with ITIMER_REAL. The timer starts before rplrun::run_session even begins. The session is about to get an interactive mode that reads lines through a line reader, plus stdout line buffering. The timer belongs with the rest of the run setup, next to the code that knows the options. So I'm moving the setitimer logic into the session as arm_timer, called at the start of run() with options_.timeout_seconds.

That lets main drop <sys/time.h> and the timeout branch, leaving main to install the handlers only. One edge case: the old code forced a 1 µs timer when the value rounded to zero, and it could only run when the timeout was positive. arm_timer is called every time, so the forcing must apply only when seconds > 0. Then a zero timeout leaves the timer disarmed. The sigaction flags need a look, so SA_RESTART isn't set and a blocked read returns on the signal; I'm noting that in a comment. A test should check that a timeout still gives "Interrupted", including during an interactive read.